The XML reader drops text that consists only of white space, even when that text is the entire content of an element. "<a>  </a>" reads as empty, so a config string value stored as spaces loses them on a round trip through our own reader. Other writers leave such values as literal spaces. We want white space that is an element's whole content to be read as that element's text. White space between elements is layout and should still be skipped. A document containing only white space around its one root must still open.

Both parse paths, Parse for text and XmlReader::Open for files, call pugixml with parse_default | parse_fragment. With those flags pugixml discards any PCDATA that is only white space, so "<f>  </f>" yields no text child and ElementText returns "". After parsing, HasOneRoot and the loop in Parse reject every text node that is a direct child of the document, to catch text beside the root that parse_fragment would otherwise allow.

The fix is pugixml's parse_ws_pcdata_single. It keeps a white-space-only PCDATA node only when it is the sole child of its parent. That is exactly "the element's whole content", and it still drops the indentation between sibling elements. The other option, parse_ws_pcdata, keeps every blank run. That would fill the stream with layout text and change what callers see between children, so I don't want it. Both call sites must use the same flags, so I'll put them in one kParseOptions constant rather than repeat the expression.

There is one edge case. Under parse_fragment the document node is itself a parent. A file that is just a root element surrounded by newlines has several children, so no blank node survives there. But in a document where the blank run ends up as the document's only child, that node is kept, and the root-text checks would wrongly call it "text outside the root element". I'll let blank text nodes pass those checks through a small IsBlank helper that looks for space, tab, CR and LF. Non-blank stray text is still rejected, and the one-root count is unchanged, so a document of only white space still fails for having no root. The header comment describing what XmlReader skips needs updating to say white-space content is now kept.

Tests: the file-reading test gains an "<f>  </f>" element that must read as u"  ", while the "\r\n" runs between elements in the same file still produce nothing. The config number-forms cases gain a string value of three literal spaces, as other writers leave it, which should be written back as character references.